The LUT builders always run on whichever vector kernel set the engine picked from the CPU, held in process-wide state. Callers cannot choose the set for a given build. Each build should use the set its caller names, without touching global state. That makes it possible to compare sets, and every set must produce the same LUT.

Right now buildMatchLUT_DifferentClips takes engine::kernels(), which returns the set for activeIsa(). It then calls engine::smoothBox, and that looks up the same global set again. The only way to pick a set is useIsa, which changes process-wide state. That is awkward for tests that compare sets, and it does not work if two builds want different sets. So I am dropping the Isa, useIsa and kernels() interface and passing a KernelSet value down instead. engine::kernelsFor maps it through usableKernelSet, so a set the CPU lacks is probably narrowed to one it has rather than failing.

For this builder, that means a new KernelSet parameter. I use kernelsFor(kernels) for transferPlane, and I pass the same value into smoothBox so the transfer and the smoothing agree. buildMatchLUT_SameClip, computeColorStats, the batch helpers and the header declarations all need the same parameter, computeTargets takes the engine::Kernels its caller looks up, and every caller has to be updated. A test should build the same LUT under Generic, Avx2 and Avx512 and check that the results are bit-identical, since the header says the set only decides speed.